Our test sources are compiled several to a unit, and that breaks the build: each file defines its own helpers, such as a UTF-8 text conversion, inside an anonymous namespace. Combined, these collide. Each test file should build and run unchanged whether it is compiled alone or merged with others.

In this file, the tests sit at file scope, and an anonymous namespace holds a private sUTF8 that turns a CString into a std::string. Many other test files define the same helper the same way, and several define other helpers too. When sources are merged into one unit, all their anonymous namespaces become a single namespace. So sUTF8 is redefined, and file-local names like sErrors may clash as well. I move the one shared helper into a common header, STextTestSupport.h, and include it everywhere. I then wrap each file in a namespace of its own, here CErrorsTests, so that any remaining helpers cannot meet.

This file keeps an anonymous namespace that is now empty. It is harmless but could go. Some files built the string through getChars() rather than the std::string constructor. The shared version needs a look to make sure both produce the same string. The TEST names already differ per suite. The check is that the merged build compiles and the existing expectations still pass unchanged.